The operation-type register (TCadTipoOP) has no working "Lanc. Contábeis" page. When an operation type is set to generate accounting entries, there is no way to define the debit/credit account pairs that should be posted for it. The page should let the user pick a company, a debit account, a credit account, an accounting history code, a formula and up to four wildcard values. Each account and history should be checked and its description shown. The user should be able to include, alter and remove pairs in a grid, and the pairs should be saved together with the operation type.

Today the form class holds the general fields, the bank/financial fields and the kind rules. It has nothing for accounting integration: no edits, no grid, and no handlers for that page. I am adding members for company, debit, credit, history and formula edits, plus four wildcard edits. I am adding description labels, a QTableWidget grid and a TGrupoRadio for "contabilização posterior". The grid's column count comes from a shared ParesContabeis header (its kColunas), but the form still spells out the column headers and widths itself. TipoIntegracao stays hidden and defaults to 0, "Nenhuma", unless a loaded pair carries something else.

The behaviour has several pieces. There are Exit2 validators for company, debit, credit and history. Each one resolves what the user typed. The test suggests a reduced code like "101" and an integration code like "caixa" should both resolve to an account, and a short history like "12" should match "00012". PMostraLancs fills the grid from storage and PGravaLancs writes it back. The include, alter and remove handlers work from the current grid row. Private helpers keep this tidy: LinhasGrade reads the rows, EscreveLinha and CopiaLinha move values between the edits and a row, LimpaEditsPar clears the edits, and ValidaPar(ignora) rejects a duplicate pair but skips the row being altered. PodeConfirmarTipo and m_noOk let confirmation refuse to save, for example when accounting is on but pairs are missing or invalid. The exact rules still need checking against the shared rules code.

Edge cases: synthetic accounts, like the "S" account in the fixture, should probably be rejected. The grid starts with a single empty row, so inclusion must fill it before appending new rows. Pairs belong to a company, so saving has to keep each company's pairs separate. The tests should pin a few things. An included pair shows the resolved account and description in the grid with no messages. The pairs are saved to INTCONTABILI under the right company and CODOPER. Duplicates are refused.